The square-equation panel builds its equation line by writing straight into the workspace's formula box and then triggering the conversion itself. It also keeps its own private Enter key code. It should submit the line the same way other panels do, so the panels behave alike and stay in step.

Right now cmdKvadratna_Click joins the a, b and c coefficients into a line like "ax^2+bx+c", choosing the sign joiner with startsNegative. It then sets m_ws.txtUnosFormule's text and calls m_ws.convertChem2Text itself. txtKvadratna_KeyPress compares the key against a file-local kEnter of 13. The workspace and the function panel are getting the same treatment. The workspace gains calculateLine, which sets the input text and returns convertChem2Text's LineReport. The shared Enter code moves into workspace/key_codes.h. Keeping the set-then-convert pair here would duplicate what calculateLine now does in one place, so I hand over the built line by move and ignore the returned report.

The way the line is built stays as it is: startsNegative still decides between "x^2" and "x^2+", and between "x" and "x+". The Enter check switches to keys::Enter. I still need to confirm in key_codes.h that it equals 13, which is what kEnter held. A test should check that pressing Enter in a coefficient box computes the equation. It should also check that a negative b or c produces a line without a doubled sign.